The shipped-locale test file is declared in namespace velmorad::tools. Yet everything it uses lives in velmorad::testing: build_installation, read_file, locale_file_name, load_locale, ListedLocale and listed_locales. To reach them it needs a stack of using-declarations and fully qualified names. Sibling tests in the tests tree already sit in velmorad::testing. This file should do the same, so the helpers are called by their plain names and it reads like the other tests.

Right now the file opens velmorad::tools and an anonymous namespace. It then pulls in build_installation, read_file and locale_file_name one by one with using-declarations. For the rest it spells out velmorad::testing:: by hand: in load(), in listed_file_names() where it loops over listed_locales(), and in FilesNameTheirSourceAndCodeSet where it copies the ListedLocale vector. Nothing in the file's own code appears to need the tools namespace. The only thing it needs to keep is the gls::testing::LocalePtr using-declaration, because that type lives under gls, not velmorad. I could add a using-directive for velmorad::testing instead. But moving the file into velmorad::testing matches the other tests and lets the header helpers resolve through ordinary lookup.

So I'll rename both the opening and closing namespace lines. Then I drop the three using-declarations and strip the qualifiers, keeping the gls one. One thing still needs a look: whether any name the file uses came only from velmorad::tools. If one did, it would now need qualifying. Another risk is that a local helper inside the anonymous namespace, such as load, lc_dir or behaviour, clashes with or shadows something the testing headers declare. This change adds no behaviour, so no new test is needed. The shipped-locale tests simply have to compile and pass as before.